Two things about printing a list are wrong today. First, the header caption only understands the French placeholders %titre%, %nb% and %nomcat%. When nothing is stored, the default template is also French, even when the program runs in English. Users should be able to write %title%, %count% and %category% as well, whatever the program's language, and a folder with no template should get one in its own language. Second, printed columns keep their stored widths. Users want the option to have the columns fill the page's width, each in proportion, so that printouts neither overflow nor leave blank space.

Right now the header's template defaults to the fixed TexteDefaut string. ComposerLegende replaces only "%titre%", "%nb%" and "%nomcat%", one after the other and case-sensitively. I want the default template to come from the message table, so I'll add a TexteParDefaut() that returns Msg(604) and have LireReglages use it as the fallback. ComposerLegende will replace each French placeholder and then its English twin within the same step. That keeps the existing order: a title holding "%count%" still gets the count put in, just as a title holding "%nb%" does now. Tests should cover the English placeholders, a template mixing both languages, and that English-title case.

For the fit, Reglages gets an ajusterPage flag stored under AjusterPage, with an EcrireAjusterPage writer. The default depends on the folder's history. A folder that already has stored widths (ColWidth1) was laid out by hand, so silently resizing its printout would be a surprise; it defaults to off. A folder that never printed defaults to on. EcrireLargeurs writes widths, and the first time it does so the folder would turn into "has widths" and flip its default to off. To prevent that, when AjusterPage is absent, it first records the default that held before saving the widths.

The scaling itself lives in the layout code. A test should pin down that widths scale in proportion to the page width, that a zero-width column stays zero, and that all-zero input stays zero. It should also check that the composed frames' total width matches the page.